Typing a user name on the keypad misbehaves in several ways. Pressing Backspace twice in quick succession does not reliably erase two characters. Shift does not give an upper-case letter, and it stays on instead of applying to just the next letter. Shift together with Caps should give lower case. Leaving a field and reopening it within the multi-press window can carry the old letter cycle over. Reopening a field selects all its text, so the first Backspace wipes everything. Typing should behave predictably at any normal pace, and tests should pin that behaviour down.

In text fields, handle_input_event treats any press of the same keycode as the previous one, arriving within multi_press_window_us, as continuing a cycle, and it bumps key_cycle. It does this for every key, including ones with a single meaning such as Backspace, Shift and Caps. So a second quick Backspace is passed to determine_scancode with a non-zero cycle rather than starting a fresh press. It then probably acts as a replacement instead of a second erase. Only keys whose entry in text_in_keymap has more than one character should cycle. Every other key always ends the cycle in progress and counts as a press of its own.

Shift is also weak today. create_textinput_event uses ws.shift only for the custom shift keymap. For letters it lowercases SDL's upper-case scancode name whenever Caps is off, so Shift never produces a capital letter. Shift should apply to the next character's whole cycle and then switch off. Clearing ws.shift on the first press is not enough on its own, because the cycle's later presses must stay upper case. I'll record that with a static cycle_shifted flag, set when a cycling key starts a cycle while Shift is on, with ws.shift cleared at that moment. The letter rule becomes "upper is shift or cycle_shifted", and letters are lowercased when ws.caps equals upper. That one comparison gives lower case by default, upper case under Shift or Caps, and lower case under Shift and Caps together.

Resetting the cycle now touches three things: key_cycle, cycle_shifted and last_raw_event. I'll gather them in end_key_cycle and call it from reset(). handle_return_event needs to call it too, because a cycle belongs to one field. Leaving the field and reopening it within the window should start a new character, not replace the last letter typed before leaving.

Reopening raises a second problem in the widget. When the keypad activates an ImGui InputText, ImGui selects the whole buffer, so the first Backspace clears the field. I could clear the selection from outside, but the clean hook is a CallbackAlways callback. On the first frame of activation it moves CursorPos, SelectionStart and SelectionEnd to BufTextLen. I detect that first frame by comparing GetActiveID with the field's ID before the call, and I pass the result in as user data so the callback acts only once. The password case should get the same treatment, so I'll fold it into the same branch and add the Password flag.

Edge cases: a non-cycling key pressed while Shift is on leaves Shift on, since only a cycling key consumes it. Shift and Caps themselves never chain into a cycle. The comment in the reopening test speaks of a two-second cycle. The paces I test, 150 ms, 300 ms and 1 s, should therefore all count as continuing a cycle. The behaviour should be the same at each of them.

The tests should be parameterised over cases and paces, and should check the field after every step, not only at the end. The cases are: Backspace erasing one character per press, Shift covering exactly the next letter's cycle, Caps persisting, and Shift under Caps giving lower case. After each case they check the final shift and caps flags and that the mode is still KB_INPUT. A separate test leaves the field and reopens it with two Returns inside the window. It checks that typing appends a new character after the existing text, and that a later Backspace removes only one character, which proves nothing was selected.